On a data folder over a slow network, every save waits on requests it does not need. The first save after the game starts opens and reads the shared file again, even though the start has just read it. A save that follows a read of another copy's changes reads the file once more. Each write ends with a fresh look at the file's name just to learn which file it put there. I want a save of a file this copy already knows to skip re-reading it. Injected read faults in tests must still force a real read.

Today TSharedSave skips reading the file in a save only when mFileIdentity is set and still matches the identity the lock noted. The only place that sets it is the end of a successful write in TCore::Run, and it does so with sys::IdentifyFile on the name. That leaves several gaps. The start's read in ReadAtStart learns the bytes but not which file they came from. AdoptLateRead takes in a late answer without recording an identity. TCore::Read takes in another copy's file, or finds it equal to mFileBytes, and still leaves the identity unset. So the next save reads again: an open, reads and a close, each a round trip on a network mount. The write itself then spends an extra lookup and attribute request just to identify what it wrote.

The fix starts with the readers. The TReader signature and TVersion::ReadFile each need to hand back the identity of the file they read. That identity must be taken from the open descriptor, right as the file is opened and before its bytes are read. Taking it from the name afterwards would race another copy's rename and could pair old bytes with a new file. TPrefs::ReadAt and ReadHiscoreBytesAt already hold a TFile, so they can fill it in from file.Identity(). The hiscore function takes the identity as an optional pointer, so its other callers stay unchanged. In Run and Read I pass an identity out and record it wherever the bytes become the remembered ones. In Read that is both the unchanged case and the taken case. AdoptLateRead records the late read's identity too.

The start is the awkward case. ReadAtStart returns the bytes, but the store decides later what it actually keeps, and tells TSharedSave through Remember. So I hold the start's identity and bytes aside, and only when the read was kRead and the identity exists. In Remember, I adopt that identity only if the store remembers existing bytes equal to the start's bytes. In every case I then drop the held copy and release its memory. If the store keeps something else, for example nothing because parsing failed, the identity is not claimed for bytes it does not describe.

For the write, the end-of-save identity should come from the writer's own descriptor. I pass WriteWholeFileAt a place to report what it put in place, which still needs a look there to make sure it fills it in. If it cannot, the look at the name remains the fallback.

Tests inject faults by name, and a known file bypasses the read entirely. The existing guard only checks RefusedOpenError, but a test that makes a read fail midway must also force a real read. Otherwise the known identity would hide the fault now that reads record identities too. I fold both checks into one helper and use it in Run and in Read.

A test should count requests on a FUSE mount for a copy that read the file at its start. Its first save should show one OPEN, for the lock file that is then kept open, no READ, and a fixed number of LOOKUP and GETATTR requests. A later save should show the same counts but no OPEN. Finally, a fresh copy should see the last value written, which confirms the skipped reads lost nothing.